With a full fleet of codecs, the program has no way to tell which codecs' level meters a user can actually see. That matters on a laptop-sized screen, in a minimised window or while scrolling the tile page. The fleet summary should be able to report which codecs have a tile or tree-row meter in view right now. It should also report whether the summary tree is visible and sorted by levels, because that sort needs every codec's levels. The program can then spend level updates where they are seen.

Today the summary can show or hide a codec's small meters through setMeterShown and showRowMeter. Nothing answers which of those meters are in sight. sortTree sorts by whatever column the header indicates. The levels column has no text to sort on, so while it is the sort column the rows must take their newest levels at each sort, and the resort timer has to fire again about once a second. I am adding an isSortedByLevels check for that. When that sort is on screen, every codec's levels are in use, not only the visible ones, which is why a separate in-sight query for it is needed.

The visibility query is asked at every frame, so it cannot inspect all 256 widgets. The query first gives up when the current page's viewport is not in sight (FrameClock::isInSight), for example when the window is minimised. On the tile page, it walks grid rows by their cell rectangles, skips those above the seen area and stops past its bottom. It then checks each visible meter's rectangle against that area. On the tree page, it steps down the viewport using itemAt and visualItemRect. Null sessions get dropped. The codec dock probably needs a matching per-session query. Tests should cover that a minimised window yields no sessions, that a scrolled grid yields only the tiles whose meters intersect the viewport, and that a hidden meter is excluded.